The toolbar button for second-order theory only reports that the feature is not implemented. Users need it to run a second-order analysis of the current system and redraw the results, just as the first-order button does, so that P-delta effects are available from the toolbar.

Today TheorieIICB just calls NichtImplementiert(). Its neighbour TheorieICB runs the first-order calculation on the current system and then calls NeuZeichnen(). The second-order solver, TheorieIIOrdnungBerechnen, now exists in its own header, analysis/theorie2ordnung.h. The Berechnen menu handler in another file is being switched to it with the same signature: the system, Programm and Meldungsliste(). So the button should do exactly what the menu entry does. I include that header and mirror the first-order callback. I fetch the current system through Aktuell(), call the solver only if a system exists, and redraw afterwards.

I'm not adding any dialog or special handling here. Failures are reported through Meldungsliste() inside the solver, as they are for first order. The physics is covered by the tests elsewhere, the cantilever envelope and the temperature beam-column. For this callback the only thing left to check by hand is that pressing it with no system open does nothing more than redraw.